Dropping a page table currently visits every level-1 slot, whether or not the table ever touched that part of the id space. Most tables only use a handful of low slots, so tearing one down costs time proportional to the whole level-1 fanout, not to what was used. This shows up in tests and anywhere tables are created and dropped often. Teardown should cost roughly as much as the populated range. It must still free every installed level-2 array and its items, including those that sit behind empty slots.

The destructor loads `level1_` and walks all `kLevel1Fanout` slots. It skips null ones and frees the level-2 arrays it finds. Slots are only ever filled in `entry()`, where a thread callocs a fresh `Level2`, tries to install it with a compare-exchange, and bumps `level2_count_` on success. Nothing records where the filled slots lie, so the teardown has to look at all of them.

I'll keep a high-water mark, `level1_used_`: one past the highest slot index ever installed. The winner of the install raises it with a compare-exchange loop. The loop only retries while the value is below `index + 1`, so it stops as soon as another thread has already raised it at least that far, and it never lowers the mark. I use release on the raise and acquire in the destructor. Counting installs with `level2_count_` can't bound the walk, because ids need not be dense. A later slot can be filled while earlier ones stay empty, so the walk must still cover the empty slots below the mark and skip the nulls. I'd rather not use a bitmap or list of filled slots: it adds memory and complexity, and a bound is enough.

Edge cases: a table that never installed anything walks zero slots. An install at the last slot sets the bound to the full fanout. Racing installs of the same slot raise the mark once, since only the compare-exchange winner enters the loop. The existing test that frees items behind holes should still pass, and it is the test that matters here. A test that installs a high slot with holes below it and checks that everything is freed under a leak checker pins this down.